The test for the SDL report dialogs has its own private way to start a headless X server and to answer a dialog by pressing a key in it. Other tests that need real windows cannot reuse any of this without copying it. I want that X server support to be available to any test, with the same behaviour: skip cleanly when the server cannot start, and find SDL's class-less dialog windows. Also, when a dialog child dies instead of exiting, the failure message gives only the wait status. It should also show what the child wrote.

Right now the dialog test defines a class, XvfbServer, inside its own file. It forks, sends the child's stdout and stderr to /dev/null, and execs Xvfb with -displayfd on a pipe, -nolisten tcp and an 800x600x24 screen. It then polls the pipe with a 10000 ms timeout and reads digits up to the newline to get the display number. If nothing arrives, the display stays empty, which the test treats as a reason to skip. The destructor sends SIGTERM and waits for the server. Next to the class is AnswerDialogCommand, which builds one shell string. That string exports DISPLAY, loops up to 150 times over xwininfo -name with a 0.1 s sleep to find the window id, and then runs timeout 10 xdotool windowfocus --sync on that id followed by key. All of this is tied to this one test, although nothing about it is specific to report dialogs.

I will move the server into a shared support header, tests/support/TestXServer.h, as TestXServer. Display() keeps its meaning: empty when the server could not start. That way the GTEST_SKIP path here stays exactly as it is. I don't want to move AnswerDialogCommand over unchanged, because it fuses three separate things. One is setting the display for a shell command. Another is waiting for a named window and focusing it. The last is the action, here a key press. Other tests will probably want to focus a window and then do something other than press a key, or run a command against the display without looking for any window. So the helper gets Command(), which wraps a shell fragment with the server's DISPLAY, and a static FocusWindow(caption), which produces the wait-and-focus fragment. The dialog test then puts them together as Command(FocusWindow(caption) + " key " + key). I keep the xwininfo-by-name lookup, and the reason for it, inside the shared code. xdotool's search skips windows that have no class, and SDL's message boxes have none, so losing that detail would quietly break every user of the helper.

Once the class is gone, this file no longer needs fcntl.h or poll.h, so those includes go. I keep signal.h, because the file still uses kill and the tracing logic. The check for xdotool and xwininfo stays in this test. Whether the shared helper should check for those tools itself is something I still need to decide when I write it. For now I won't make the helper skip on its own, since a test that only needs the display would not need those tools.

Separately, when a case ends by signal instead of exiting, for example because the alarm fired while the dialog was never answered, the ASSERT_TRUE(WIFEXITED) message prints only the raw status. That is hard to diagnose, because it doesn't show whether the report lines were written before the hang. I'll add result.writes to the message through ::testing::PrintToString, so the failure shows each separate write the child made on its packet socket.

While I'm here, I'll rewrap the comment above RunReport and the long RunReport call in the fatal-error test that run past the line width. This changes nothing in behaviour.

The test that pins this down is the existing DialogButtonsEndTheProcessOrReturn. Every case, Return and Escape, fatal or assert, traced or not, has to keep its exit code, its break count and its four writes while going through the shared helper. That shows the composed command does the same thing as the old one. The skip path when Xvfb is missing should also still skip rather than fail.